When a row in the parameterized test tables fails, GoogleTest prints the whole case struct as an opaque dump of bytes, and that makes it hard to tell which row failed. Failure messages should show the row's readable name.

The hidden_case and summary_case structs are the parameters of TestWithParam tables, and each has a const char* name field. GoogleTest does not know how to print them, so when an assertion fails, or when it lists a parameter value, it falls back to a raw byte dump of the struct. That output cannot be read and does not say which row broke. The name field already exists to identify each row, so printing it is all that is needed.

I am adding a friend PrintTo to each struct that writes row.name to the given ostream, and I include <ostream> explicitly. GoogleTest finds PrintTo through argument-dependent lookup. I prefer it to operator<< because it affects only test output and keeps a general stream operator off these structs. The JSON string table's string_case gets the same treatment. A null name would be a problem, but every row probably sets one. That needs a quick check. The test to pin this down is that a deliberately failing row names itself in the output.